Once ReelNook is installed, video scanning breaks. The helper program reelnook-reader is only looked for next to the main program. An installed layout keeps helpers in libexec, so the reader is never found. The reader should be found both when running from the build tree and after installation.

Today TReaderPool::readerProgram honours REELNOOK_READER first. Otherwise it takes the application directory, or the parent of /proc/self/exe's canonical path when there is no QCoreApplication instance, and appends /reelnook-reader. That works in the build tree, where the reader sits beside the main binary. It fails in a standard install, where helpers belong under libexec rather than bin. Locale, data and icon lookups have the same build-tree-versus-installed split. They are moving to one shared InstallDirs helper, so I want the reader path resolved there too instead of repeating the /proc/self/exe fallback here.

The order is: the environment override, then the program folder if the reader exists beside it, then the libexec folder unconditionally. Checking beside first keeps development runs picking up freshly built binaries. Returning the libexec path without checking it means a missing reader still produces a meaningful path in the error, not an empty string. I still need to confirm that InstallDirs::programFolder covers the case with no application instance, as the old fallback did. A test should pin down that the environment variable wins, that a reader beside the program is preferred, and that the libexec path is returned otherwise.